The registry code keeps its open key handles in an ad-hoc map. Handle numbering and the wraparound policy are hand-rolled inside the function that makes new handles, and the lookup, count and close paths each reach into that map directly. This makes handle bookkeeping hard to reason about and hard to test apart from the registry tree. I want handle allocation, lookup, removal and counting to live behind one small, separately testable unit. Open, close and lookup behaviour must stay exactly as it is, including which handle values are never issued.

Right now State holds a std::unordered_map from HKEY to shared_ptr<Key>, plus a nextHandle counter starting at 1. NewHandle copies the owner pointer first, because the Owner it receives can point into that same map and an emplace may rehash. It then loops, taking nextHandle++ and resetting the counter to 1 once it reaches 0x80000000. It skips 0 and any value already in use, then inserts. OwnerOfHandle does a find and rejects entries whose key is marked deleted. RegCloseKey erases by key, and OpenHandleCount returns size(). HKEY_LOCAL_MACHINE is handled separately in both OwnerOfHandle and RegCloseKey and never enters the map. The allocation policy is tangled into the registry file, so it cannot be tested on its own.

I'll move this into a HandleTable type in its own header, handletable.h. It needs four operations: Add takes a shared_ptr<Key> and returns a new HKEY, Find returns a pointer to the stored owner or null, Remove returns whether something was erased, and Count returns the number of open handles. The registry code then only calls these. OwnerOfHandle keeps its deleted-key check on top of Find, so the table stays unaware of registry semantics. NewHandle still has to pass a copy of *entry into Add, since the table may grow during insertion and invalidate the pointer. I'm leaving a comment there so nobody "optimizes" it into a reference. The <unordered_map> include probably moves with the table.

The table must keep the current policy. It never hands out 0. It stays below 0x80000000, which presumably keeps it clear of the predefined root handles such as HKEY_LOCAL_MACHINE. On wraparound it restarts at 1 and skips live handles. Tests should pin down several things: first handles are issued in sequence from 1, and Remove of an unknown handle returns false. Count follows Add and Remove. Find returns null after Remove. Forcing the counter near the wrap shows it resumes at 1 and steps over values still open. At the registry level, OpenHandleCount and RegCloseKey returning ERROR_INVALID_HANDLE should behave as before.